The StatisticsWindow constructor builds the whole window inline: the summary, the hand tabs, the note and buttons, and both charts. That makes it very long and hard to follow or change. It should be split into readable parts, with the window looking and behaving exactly as it does now.

The constructor sets up the column layout and then runs straight through every widget. First it builds the problem label and the summary table, then the row tabs, then the best-play note with the export, practice and coach boxes. Then it makes the right column and fills it with the balance chart and the SessionBars. The session-bar hover handling is an inline lambda. I want private builder methods in the header, one for each region, taking the QVBoxLayout they fill. That needs a forward declaration of QVBoxLayout. I also want a ShowSessionTip(int) that pulls the hover lambda out, with -1 meaning no tip.

The constructor keeps the layouts, calls the builders in the same order, and then does the closing setup. Keeping that order matters, because widget creation order is the Tab order. I'll say so in the header comment. A test should check that the tab order, the object names (kBalanceChart, kSessionChart) and the accessible names stay the same. It should also check that hovering a bar, then leaving it, shows and clears the tip.